Restoring a saved state that moves from "Zero Latency" into a FIR mode such as MinimumPhase High, with band settings that also differ, should not jump. The bands still audible should keep sounding exactly as they were while the output fades over to the new FIR path. Once that fade is done, the instance should sound like a fresh one loaded with the same state, with nothing of the old settings left in it. We need a test that proves both: a smooth switch, and output equal to a fresh instance afterwards.

Today `EqualizerEngine::DesignProcessBands` always redesigns the bank's process bands for the running oversampling factor. So when a restore sets the mirrors to a FIR mode while "Zero Latency" is still the running path, the bands being heard get the new gains and frequencies at once. The switch's fade then runs from already-changed IIR bands to the new FIR path, and the change is audible as a jump. My fix is this: when the running mode is zero latency (`GetRunningMode() <= 0`) and the mirrors ask for a FIR mode, skip the redesign. The bands heard keep their designs, and the FIR path is built from the settings as they stand.

Reinit, RebuildInPlace and TakeOver must still design every running band whatever the mirrors say, because their state is rebuilt or moved to a new rate. So I am splitting out an unconditional `DesignRunningBands` for them rather than adding a flag to every call. One edge case needs checking: if "Zero Latency" is asked for again before the FIR path is ever heard, the bands that were skipped must all be designed then.

For the test I am adding a spec that restores into MinimumPhase High with changed bands. I also need a helper in the plugplay test header that runs the played instance and a fresh one on the same seeded noise. It waits until the played instance's convolution stops fading, with the played instance's mutex held while it checks; a FIR pair that starts from rest only plays once filled, up to a second in. After that it waits twice the fresh instance's latency plus a second, then requires one more second to agree within 1e-5, about -100 dB. It fails if a fade still plays after 20 s. This pins down that skipping the designs leaves no stale setting or path behind. Leftover band state decays well below that bound; a wrong setting does not.